When the database cannot be opened, the login and order screens show only "data error" and the program ends. Users have no idea why it failed or what to do. The message should keep "data error" first, then explain in Chinese what went wrong and how to fix it.

Today TFormdl::FormShow and TOrderForm::FormShow call Dialogs::message with the literal "data error" when open() fails. TDemoDM already keeps the failure reason in m_lastError, reachable through lastOpenError(), but nothing shows it. I'll give TDemoDM one method that builds the whole text: "data error" alone if m_lastError is empty, otherwise a line break and then the reason. Both forms call that method, so the wording lives in one place. I'm not inlining the string building in each form, because that would let the two copies drift apart. Turning raw Qt SQL errors into Chinese goes through DbError::describe, which the verify tool also uses. Whether open() fills m_lastError with that Chinese text still needs a look.

The old test compared the dialog texts to exactly "data error". Now it has to check that there is one box, that its first line is still "data error", and that its second line mentions 数据库. It must also keep the checks that the program exits, that the failure is flagged, and that the file is untouched. The recorder in the other test writes a line break as backslash-n, so that test checks the prefix differently and must use a join before its negative contains check.